The window-hook test reads as a long run of one-field assertions. The drag, grip-resize and minimise/restore sections each spread a single fact, such as "the first message is the start of a move and the last is its end" or "the sizing message came from the bottom-right grip", across several separate comparisons. This makes the test longer and harder to scan than what it checks, and it is out of step with the other test files being tidied the same way. I want each of these facts stated as one check, with every current assertion kept.

Today the drag section compares `owner.seen[0].uMsg` against WM_ENTERSIZEMOVE near the top and `owner.seen[4].uMsg` against WM_EXITSIZEMOVE after the rect checks. The grip section has three QCOMPAREs on `seen.at(1)`, one for uMsg, one for wParam, the latter with a cast to `std::uintptr_t`, and one for the rect. The minimise/restore section checks the size, then each wParam on its own. Each group describes one event: the framing of a move, the origin of a sizing message, the pair of system commands. I fold each group into a single QVERIFY with `&&`. The other test files get the same treatment, with paired AddWindow checks and the previous-handler fields merged into one condition.

The trade-off is failure output. QCOMPARE prints actual and expected values, and QVERIFY only reports that the expression was false. I accept that for these message-code and wParam checks, because a failure points at an obvious line. I keep QCOMPARE where a value is worth seeing, such as the size-5 count, the rects and the frame geometry. Dropping the explicit `std::uintptr_t` cast is fine inside a plain `==`.

I need to watch the ordering and bounds. In the drag section, the enter/exit check now runs right after the size is confirmed to be 5, so indexing `seen[4]` is covered. In the minimise section, `seen.size() == 2` comes first in the `&&` chain, so short-circuiting guards `seen[0]` and `seen[1]`. In the grip section, `seen.at(1)` leads the expression and would throw before `seen[1]` is read. The test must still pin down the same facts as before: the enter and exit messages framing the move, the WMSZ_BOTTOMRIGHT edge, and SC_MINIMIZE followed by SC_RESTORE as the only two commands.